The Parallels destinations in the conversion wizard have no options. Both the bundle page (page 15) and the single-file page (page 16) only run the check and store the geometry. They silently use the job's defaults: compressed data files, one data file for the whole disk, and the disk's total written in the header.

Users need to control this output. On the bundle page they should be able to choose compressed (growing) or plain (preallocated) data files and set a per-data-file size in sectors. A too-small size should be refused with a clear message. On the file page they should be able to write the header's disk size as 0.

Today both Parallels pages are built from the VDX_SIMPLE_DESTINATION_PAGE_IMPL macro with destination kinds 6 and 7 and title 211, so they are CToSimplePropertyPage subclasses. They show the check result and, on Next, defer to CToSimplePropertyPage::OnWizardNext to store the geometry. The header comment admits this is a stopgap ("until their option widgets exist"). The job already has fields for the choices: parallelsRadio, parallelsFlag, parallelsNumber and formatFlags. Nothing lets the user set them.

I'll give each page its own class derived from CVdxPropertyPageBase, the same way the VirtualBox dynamic page above them is done. Adding widgets to the simple-page macro would be the wrong move, because pages 22 to 28 and 30 stay check-only.

Page 15 gets a result label, a "data" label with two radio buttons (compressed, plain), a size label, a number field and a small button that fills in a preset size. The radios share one command and one update handler over the ID range, tracking radioId and using UpdateRadio, as other pages probably do. Page 16 gets a result label and a single check button tied to PARALLELS_FLAG_NO_TOTAL. That means including the Parallels format header here.

In OnSetActive both pages call CheckWork with their kind (6 or 7). They return early on any result other than 0 or -1. Otherwise they set message 122 or 124 and enable the widgets only when the check passed. On success they load the job's values: the radio from parallelsRadio, and the size field from parallelsNumber only when parallelsFlag is set, otherwise empty. Focus goes to the selected radio, or to the check on page 16.

Next on page 15 needs care. An empty or blank field (after trim) means one data file and skips validation. Otherwise Ui_GetFieldUInt32 must accept a value from 1 to 0xFFFFFFFE, which rejects "0", non-numbers and 4294967295. After OptionRules_StoreGeometry succeeds, I check the size against the block size of finalGeometry. A block is heads times sectors per track, halved when the head count is even. A size below one block cannot split the disk. In that case I show the new catalogue message OPTION_MSG_DATA_FILE_TOO_SMALL (414) with the block size as the parameter, focus the field and stay on the page. A zero block is refused the same way rather than dividing into nothing. The number check comes before storing geometry, and geometry failure goes through RefuseGeometry. The job's three fields are written only after everything passes, so a refused Next leaves the old values untouched.

Page 16's Next is simpler. It checks, stores the geometry, then sets formatFlags to the no-total bit or 0. Assigning replaces any other bits, which is fine since this is the only flag this destination uses, though it's worth keeping in mind. The header comment listing which pages live here should now name Parallels among the built-in destinations. The simple-page comment drops its note about 15 and 16.

Tests should move rows 15 and 16 out of the simple-pages table into a dedicated test. It should check that preset job values load (plain radio, "20000" in the field) and that the result label reads 122. For 16 heads by 63 sectors, "0", "x" and "4294967295" must be refused without a message, and "503" refused with a message containing 504. After each refusal no Next call may happen and parallelsNumber must still be 20000. Then a valid size, an empty size, and the no-total check round trip should be stored correctly, with screenshots retaken for both pages.